When a game is running and there are no recorded movies, choosing "Play Latest Movie" still asks "Play the latest movie? Unsaved progress will be lost." The player is warned about losing progress for something that cannot happen. Instead, the menu should say right away that there are no recorded movies yet, with no confirmation prompt.

Today menu_extras, when f.running is set, always calls ask_confirm with CONFIRM_PLAY_MOVIE and returns. Only after the player agrees does anything look for a movie. So with an empty movies folder the player confirms giving up progress and then gets nothing. When the game is not running, play_latest_movie is called directly, and that branch needs no change. The fix is to check first whether a movie exists. Probably the cleanest way is a separate latest_movie_path lookup that only finds the newest movie for the current game version, rather than reusing play_latest_movie, which also starts playback.

When the game is running and the lookup finds nothing, I show the toast "No recorded movies yet" and skip the question. Otherwise the flow is the same as now, written as an else-if chain. The confirm path probably still searches again after the player agrees, so a movie deleted in between must still fail cleanly there. That path needs a look. A test should check two things. With a game running and no movies, the menu shows the toast and raises no confirmation. With a movie present, the question still appears.